When a journalled file changes a buffer it has only just read, the journal reads that buffer's bytes from disk a second time to take the original. This happens with a B-tree leaf or a record about to be deleted. The file already had those bytes when it read the buffer. Only buffers that have been written more than once keep an image the journal can use. The journal should be able to take the original from what was read, without a second read. The cache's memory should stay bounded, and the rollback must still put back the true original.

Today a buffer's image_ is filled only by WriteRuns, and only when a journalled buffer is written again after an earlier write. A buffer that has been read but not yet written has no image, so KnownBytes yields nothing for it. TJournal::TakeWrite then falls back to ReadAt for the whole region. The common case, read a leaf then change it at once, costs a second read from disk. On top of that, TakeWrite always copies into current_, even when the file could hand over the bytes directly.

Keeping an image for every buffer read would double the memory of the cache, so I limit it to the last ReadImageCount (8) buffers read, kept in a ring of TReadImage entries. Each entry holds the buffer number and the image's address. When a slot is reused, the older image is dropped only if the buffer is still cached, still holds that very image, and has not been written since. A buffer written again keeps its write image, which stays useful. KeepReadImage runs in ReadFromDisk only for the requested buffer, not the rest of a read ahead, and only when the file is journalled.

In WriteRuns, the first write of a buffer must now reset image_. Otherwise a stale read image would go on claiming to be the disk content after the write. Repeated writes keep copying their write image as before. I also add a virtual KnownView to TEngineFile, which returns null by default. In the buffered file it points into headerImage_ or into one buffer's image_ when the whole range lies within it. TakeWrite then uses that view in place and keeps the KnownBytes and ReadAt path as the fallback. The view is valid only until the next write, and TakeWrite probably uses it before writing, but I should check that. Range checks must handle offsets below the first buffer, a buffer size of zero, and ranges that cross a buffer boundary.

A test should read all buffers and then check that only the last eight are known. After a read ahead of 4 to 6, only buffer 4 should be known. After buffer 4 is changed and written once, it should no longer be known. A rollback should restore the original value, which proves the journal took it from the read image. I'll move the known-buffers helper into the fixture so both tests can share it.